The app's palette and global stylesheet live in a separate brand theme in the app layer. Meanwhile, widgets style themselves through the common theme and repeat button sheet snippets by hand. Theming should have one home, so the screenshot galleries, tests and app startup all pull colours and sheets from the same place.

Right now the settings gallery test includes app/brand_theme.h and calls brandPalette() and brandStyleSheet() before it grabs screenshots. The app's applyTheme does the same, and so do the other galleries and the stylesheet-picture test. Widget code, though, already goes through the theme namespace in components/common/theme.h for brand colours, fonts and css helpers. So the look is split across two modules that can drift apart. I'm folding the palette and the application-wide sheet into theme as theme::palette() and theme::applicationSheet(), and retiring the brand_theme header. That beats keeping a thin forwarding wrapper, because a wrapper would keep the split alive.

Every caller needs a look. That covers all the galleries, applyTheme, and the test that checks every url() the sheet names actually loads, which should now run against theme::applicationSheet(). The settings gallery just swaps its include and its two calls. Its behaviour stays the same as long as the new functions return the same palette and sheet.